Three entries in the collision-shape manifold tests are wrapped by hand: a long case name, then its shape, flag, normal and depth are split unevenly over two lines. One lambda passed to ExpectManifolds is also wrapped by hand. Every nearby entry fits on one line. The formatter wraps these entries differently, so a formatting check flags the file, and any unrelated edit nearby drags in layout noise. The file should match the formatter's output exactly, with every test case's values and behaviour left unchanged.

The tests in this file build tables of ManifoldCase entries. Each entry holds a label, an input shape, a flag for whether contact is expected, the expected normal and the expected depth. The tables go to ExpectManifolds along with a lambda that runs the shape function under test. Most entries fit within the line limit. A few do not: "same centre: along +x by the whole width" in the box table, "at a corner: along the diagonal" in the circle-against-box table, and "inside: +z by the radius, not the nearest side" in the nearest-point table. These were broken by hand. In two of them the name, shape and flag sit on the first line, and the normal and depth are pushed to a second.

That is not how the formatter handles a braced initializer that overflows. Once it breaks such a list, it puts each element on its own line, aligned just after the opening brace. The corner entry already has its depth alone on a continuation line, so the formatter would still rewrite it. The ExpectManifolds call that uses shapes::CircleBoxFromNearest is spread over three lines with the lambda body on its own line. The formatter would fold that into a single continuation line after the call's opening parenthesis, since the lambda fits there.

I could shorten the case names so each entry fits on one line. That would avoid the wrapping, but the names are the failure messages, and they explain why an expected result is what it is, such as "+z by the radius, not the nearest side". Trimming them loses meaning for a cosmetic gain. I could also add formatter-off markers around the tables, but that leaves the file exempt instead of aligned. The smallest honest fix is to take the formatter's layout as it is.

Nothing semantic may move. Every float literal has to stay exactly as written: the diagonal normal of 0.70710678f on both axes, the expression 0.5f - 0.42426407f, and the depths of 1.0f and 0.5f. So do the true flags and the order of entries, because ExpectManifolds probably reports by label and iterates in order. The lambda keeps capturing by reference so it can still reach square. The EXPECT_NEAR check that follows, which confirms a negative depth of -0.5f when the shapes are apart, stays untouched.

Other test files may have the same hand-wrapped entries, and it is worth running the formatter over the whole test tree rather than fixing only this one. I also need to confirm the formatter version and config match what the checks use. Otherwise the result could flip back on the next run.

No new test is needed, because nothing about the behaviour changes. The proof is that these tests build and pass with the same results as before, and that running the formatter over the file afterwards produces no further changes. If a formatting check runs in CI, a clean run there shows the file now matches what the formatter produces.